The planted-link test for atomic writes has a comment claiming a link sits both at the old fixed temporary name and at the target itself, but only the temporary-name link is created. The test should say exactly what it sets up, so readers aren't misled about its coverage.

PlantedLinkIsNotFollowedAndLinkedFileStaysIntact writes "precious" to victim. It then creates one symlink, at dir / "out.raw.part", pointing to victim, and writes "result" to out.raw. It checks that victim is unchanged and that the target holds the new text. The comment says a link is also planted at the target, which the code never does. The declaration of target also comes after the link, so "out.raw.part" reads as unrelated to it.

I could add a second symlink at out.raw so the comment becomes true. That would change what the test exercises, though. Replacing a link at the target is a separate behaviour and deserves its own test if wanted. So I keep the setup and assertions exactly as they are. I move target up with the other paths and reword the comment to say the link sits at the old temporary name beside the target. Nothing else needs to change.